Several saved-game problems stay hidden from the player. When a damaged save is put aside and play goes on, nothing says so or where the old file went. When writing the save fails, the game is silent, so the player believes progress is kept. Switching to another player or adding one while a board, card game or story is under way carries that running game across profiles instead of ending it for the profile that owned it. A hand-edited save whose page lies past the last level opens on a blank page that never turns back. Each case needs fixing.

Today `Load` keeps a damaged file aside through `KeepCopy`. If that copy cannot be written, `DisableSaving` tells the player. If it succeeds, nothing is said, so the player never learns that some progress may be missing or where the original went. `WriteFile` just returns whatever `SaveXml` gives. A failed write therefore reaches the player only as a false return value that callers like `NewProfile` use to refuse the action. The notice path lives inside `DisableSaving`, tied to turning saving off. I'll pull the "show it through `m_notice`, or fall back" part into a small const helper. That lets a kept copy and a write failure use the same route without disabling saving. The kept-copy message should name `store->SystemPath(kept, false)`, the name `KeepCopy` actually chose, and not the base damaged name, because later incidents get numbered copies.

For write failures, saving must not be turned off. The next save may well succeed, and stopping would turn a transient error into certain loss. So I keep trying on every save and tell the player only once, with a flag. To give a reason, I clear `errno` before `SaveXml` and read it right after. `SaveXml` may fail without setting `errno`, so a zero falls back to a plain "could not be written" text instead of `strerror(0)`. The message should carry the save file's system path.

Switching profiles resets the boards after saving. But a game still running would be saved under, or carried into, the wrong profile. The book link needs a call that ends the running game as if the player left it, with its state kept for the profile still current. `NewProfile` and `SwitchProfile` must make that call before `Save()`, so the left state is written under the right profile. In `SwitchProfile`, choosing the profile that is already current must not throw away the game in progress, so I skip the call when `profile == m_current`. Every implementer of the book link needs the new method, including the test double, where it can do nothing.

For the page, a spread covers two pages, so the last valid page is twice the highest level `number` in the templates. After the catalogue is registered, each profile's page is clamped to that value. An empty catalogue must leave pages alone, because clamping to zero would wreck valid saves that load before registration. The caller that registers the catalogue probably needs to call this afterward; that still needs a look.

Tests should pin down several things. With levels 1 and 2, a page of 999 becomes 4 and a page of 2 stays 2. A damaged load produces exactly one notice that names the kept path, and repeated incidents each produce one notice naming their own numbered copy. With writes faulted, `Save` and `NewProfile` both fail but only one notice appears, and once the fault is cleared both succeed with no further notice.